The discount-order routes let malformed requests through to the executor. A mark whose order or position is not a valid id, or a batch body whose "positions" is missing or is not a proper list of positions, is queued anyway and only fails inside the executor. The caller then gets whatever that failure produces instead of a plain 400. The routes should reject such requests themselves with 400 Bad Request, before checking the caller's account. The routes also copy the positions list by printing it to text and parsing it back, and they hand the executor request text. That copy should go: the request should be passed on as the parsed object it already is.

Today `ReadPositionParams` only checks that "order" and "position" are both given and non-empty. `HandleMark` then looks up the user, builds a `TJsonObject` and passes it to the local `Execute`. That function turns the object into text, posts it under a fresh id with `PostRequest(id, text)`, and waits for the answer. A mark with "order=abc" is queued and fails later, when the executor tries to read an integer from it. For the batch route, `HandleDiscountOrderPositions` answers 400 only when the body does not parse at all. It finds "positions" if the body is an object, and copies it by generating text and parsing it again. If the list is missing, the comment says so plainly: the executor fails on it. So the bad-request cases are decided in the wrong place, and the route does extra work to copy a subtree it could simply take.

The fix is to check the input at the route with the same rules the executor uses. The orders module gains `PositionIdOfText` and `IsPositionList`, and I call them from the routes so the two sides cannot drift apart. `ReadPositionParams` takes an `ids` flag. Marks pass true and must have both values parse as ids. The read route passes false, because a read compares the texts: the existing test expects "024238019" to be looked up as text and answer "finished". Checking ids on reads would change that behaviour, so reads keep only the non-empty check.

For the batch, I want the list moved out of the parsed body, not copied. `TJsonObject::Extract` takes the member away, and since the body is thrown away afterwards, nothing else needs it. The 400 now covers four cases: a body that does not parse, a body that is not an object, a body without "positions", and a list that `IsPositionList` rejects. All of these come before the user lookup, so a malformed body gives 400 even for a caller without an account. That ordering matches the marks, where the parameters are already checked before the 403.

On the executor side, the queue now takes the object itself. `PostRequest` takes a `unique_ptr<TJsonObject>` and gives back an optional id, and the routes call `ExecuteRequest(frame, std::move(request))`. That is why `NewRequest` returns a `unique_ptr` holding "request" as its first member. `Execute` goes away, and the user lookup becomes `CallerCode`, shared by the mark and batch routes. Whatever `ExecuteRequest` does when the queue refuses a request still needs a look where it is defined. The `catch` of `std::exception` answering 404 stays as it was.

Edge cases follow from `PositionIdOfText`. An empty value, any non-digit, or a value above `INT32_MAX` is rejected. Leading zeros are accepted, so "0024237774" still marks position 24237774; the existing test pins that mark-by-number behaviour. The `is_admin` flag is generated by the route as "1" or "0", and the executor's new `FlagOfText` enforces those two values.

The tests should pin the behaviour at both ends. The executor tests now post `TJsonObject` requests through `Post` and use a runner that can hold the executor, to check the queue. The discount-order tests now expect a batch with a bad element to mark nothing rather than keep the earlier marks. At the route level, the cases I want pinned are: a mark with a non-numeric or too-large id gets 400 and never reaches the queue, a read with a leading-zero position is still passed through, and a batch with a missing or malformed list gets 400 before any 403.